The picture editor can trim a JPEG and turn it losslessly, but it has no way to blank out part of the picture, such as a face, a licence plate or a name, without re-encoding the whole file. Users want to select a region and wipe it with a chosen fill. That includes a mosaic fill, which the editor should warn can be partly reversed. The wipe should be a step like a trim: undoable and redoable, and kept by later trims and turns. While the user picks it, the frame should show the MCU-aligned area that will actually be blanked.

Today the main controller hands the selection to the document for trims (through AdjustRect and similar) and starts turns through StartTurn. SyncToDocument treats Opened, Trimmed, Turned and Redone as a new picture and clears the selection. The frame always follows the selection rectangle through FrameViewRect, mirrored and mapped to view coordinates. Nothing in the controller can ask the document to blank a region. The document side is gaining StartWipe, a Wiped change kind and a Wiping() query, so the controller needs to wire these in.

The wipe command itself is small. I store the chosen fill in settings_.gWipeFill so it is remembered, and I defer the work with WhenIdle like the other commands. When the queued lambda runs, it re-checks that a selection still exists and then calls document_.StartWipe with the selection rectangle. The engine grows the region to the source's MCU grid itself. So I pass the raw selection and do no snapping in the controller, which keeps a single owner of the grid logic.

The user still needs to see what will be blanked, because the engine wipes every MCU the rectangle touches. I add a preview, ShowWipeRegion(shown), that keeps an optional wipeRegion_. It grows the selection with GrownToMcus using viewMapping_'s MCU size and the selectable size. It then clamps Right and Bottom to the selectable width and height, because the last MCU of a row or column can reach past the picture and the frame must not. I considered reusing the selection itself for the preview, but that would move the user's rectangle. A separate override that FrameViewRect prefers through value_or leaves the selection intact. When the region is unchanged I return early. When it changes, I repaint the old frame area and draw the new one. If there is no selection, I draw nothing.

The edge cases are about stale previews. Any new picture, including Wiped now, and Closed must reset wipeRegion_ before the selection is cleared. Undone must reset it as well, since the restored rectangle may come from an undone wipe. I also update that comment. SyncStatusText needs a kMsgWiping branch, ordered after the Turning check so that a turn still reads as turning. The Wiped notice, such as the mosaic warning, flows through the existing information-text path, because Wiped counts as newPicture. The menu or key that calls Wipe and ShowWipeRegion probably still needs a look, and so does the declaration of the new member and methods.

Tests should cover the following. A wipe with no selection does nothing. The preview rectangle is MCU-aligned and clamped at the right and bottom edges. The preview disappears after the wipe completes, after undo, and on close. Undo restores the selection that made the wipe. The status text reads as wiping while the change runs.